A freshly written school database template has the right tables, but its comment library holds no phrases or example comments. The comment entry window then starts with nothing to pick from. New templates should come with the seed comment library. A template missing those rows should never be left behind as if it were complete.

Right now WriteSchoolDatabaseTemplate only calls MdbDatabase::CreateDatabaseFile with the run path, the school database password from Settings and SchoolDatabaseSchema(), and returns whatever that call returns. The schema gives empty tables, so the comment library starts blank. I want to fill it with its seed rows straight after the file is created. I'll write the rows through a helper from children/CommentLibrary.h that opens the new file with the same password. The comment texts go in as bound values, not spliced into SQL text, because the phrases are free Chinese text that may hold quotes.

Creating the file and seeding it are two steps, so I must handle a failure between them. If creation fails, I return false as before. If seeding fails, I remove the file with QFile::remove and return false, so a half-built template never stays on disk. I'll compute the path once and reuse it. A test should check that a new template holds the seed rows, and that when seeding fails no file is left and the function returns false.